The window titles for the option screen, the main game window and the data-select screen are written directly in the code rather than held with the other per-edition text. Each edition should provide these three titles, so that an edition can change its window captions without touching shared code.

Today `g_edition` has two initializers, one in each branch of a preprocessor conditional. For each edition it holds a data file list beginning with "DATA4.QZ7" and a Japanese launch-failure message; the two messages differ slightly, one referring to the tool and one to the game executable. The three window captions are not part of the settings, so they are probably hard-coded where the windows are created. The fix is to add three string fields to `EditionSettings`, in this order: the option title, the main title and the data-select title. Both initializers then end with those values. For now the values are identical in both editions, and the data-select title keeps its double space before the dash.

Moving the captions into the per-edition struct follows how the error message is already handled, which is cleaner than adding another `#if` at each call site. Since the initializer is positional, the new members have to be declared after the message field in that exact order. The code that creates the windows still needs to be changed to read these fields. A test should confirm that each window caption comes out byte-for-byte the same as before, including the "Ⅱ" character.